The find bar floats over the bottom-right corner of the text area. It bets that a page's last line is blank there, but that line often holds text, and then the bar hides part of the page the user is reading. It is also painted again with every page.

The find bar should sit in the tool bar instead, hidden until Edit > Find (or Find Next/Previous with nothing to repeat) shows it. It should hide none of the page and leave the text area's size, and so the page layout, unchanged. Closing it should hide it and return focus to the text.

Right now `TFrmMain` creates `FindBar` with `Memo` as its parent. `TFindBar` installs an event filter on that parent, and on every resize while the bar is shown `Place()` puts the bar at the parent's bottom-right corner. `Open()` places it, shows it, raises it and focuses the field. `Close()` hides it and then runs `OnClose`. Because the bar is a child of the text area, it covers whatever is drawn in that corner and is drawn again whenever the page is. One alternative is a strip laid out below `Memo`, but that shrinks the text area and changes the page geometry. A dialog would also cover the page. The tool bar already has room after `LblWhere`, so I'm putting the bar there, with the layout margins and the field's minimum width trimmed to fit the tool bar's height.

A widget inside a `QToolBar` is shown and hidden through the `QAction` that `addWidget` returns, not through the widget itself. So `TFrmMain` keeps that action as `FindBarShown` and toggles its visibility. That moves showing and hiding out of `TFindBar`. `Open()` now only focuses and selects the field, and `Close()` only runs `OnClose`, which hides the bar in `FindBarClose`. One catch is that setting focus on a widget that isn't laid out and visible yet doesn't take. So after making the action visible I call `ToolBar->layout()->activate()` before `FindBar->Open()`. I do the same when hiding, so the tool bar settles at once.

Find Next and Find Previous used to call `FindBar->Open()` directly when `FindAgain` returned false. They now have to go through `MnuFindClick` so the bar is actually shown first.

A narrow window may push the bar into the tool bar's overflow extension; that needs a look. Tests should check these things:
- Edit > Find shows the bar with the field focused and its text selected.
- `Memo`'s size is the same with the bar shown and hidden.
- Escape or the close button hides the bar, cancels a running search and returns focus to `Memo`.
- Find Next with nothing to repeat opens the bar.